When goods are read back from the scale, a sales sum or weight of 2^31 or more shows up as a negative number in the goods table. The scale keeps these as unsigned 32-bit counters. They should read back as their full positive values, up to 4294967295.

Today decodePluReply reads SUMM and WEIGHT with getLE. That function gathers the bytes into a uint32_t and then returns it cast through int32_t. Any counter whose top bit is set therefore comes out negative. That is correct for fields that really are signed. It is wrong for the sales sum and weight, which the scale holds as unsigned 4-byte counters. I'll split out an unsigned reader, getLEUnsigned, that returns the raw uint32_t. getLE stays a thin signed wrapper over it, so every other caller (MSGNO, COUNTER over 3 bytes, and so on) keeps its current behaviour. Only SUMM and WEIGHT switch to the unsigned reader.

Fixing the decoder is not enough by itself. PluReply, GetPlu's out-parameters and the read driver's locals must become uint32_t too, or the value gets truncated back to int. The table field probably has an integer setter only up to INT32_MAX, so values above that have to go in as decimal text. Tests should cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF for both fields.